The header for Value still carries inline heap-copy code. The copy-assignment operator also builds a temporary Value at the call site when it has to take the heap path. That copy work belongs out of line in the implementation file, so the header stays lean and every copy-assigning caller does not inline it. Assignment behaviour must stay exactly the same.

Today the copy-assignment operator takes a fast path through copyScalar when it can. Otherwise it calls assignHeap(Value(o)), so the temporary copy, with its QString or shared_ptr copy, is constructed inline wherever the operator is used. copyHeap is also defined in the header, where it placement-news either a QString or a std::shared_ptr<void> depending on o.m_type. I want both of these out of line. I'll add an assignHeap(const Value &) overload defined in the .cpp, which simply forwards to the rvalue version with a copy. That keeps the existing aliasing guarantee: o may live inside this value's own array, and the copy is taken before the old contents are destroyed. copyHeap becomes a declaration, and its body moves unchanged into the .cpp next to destroyHeap.

I'm keeping the copy-then-move shape rather than writing a separate copying path, because the move overload already handles the self-containment case correctly. A test should assign a value from an item of its own array, and should also cover string-to-shared and shared-to-string assignment, checking the contents and that reference counts balance.